The fixed-drive search has two faults. An encrypted volume on a USB stick, once unlocked and mounted by the desktop, counts as a fixed disk because the mapped device on top is not marked removable. So the search wanders onto removable media. Also, when one file system is mounted in several places, a mount is dropped as covered by a wider one even when the two mount points report different devices, as btrfs subvolumes do. Part of the disk then goes unsearched. Both decisions should be right, and both should be testable without the real /sys or real mounts.

Today ProbeBlockDevice resolves /sys/dev/block/major:minor to the device's sysfs folder. It takes the kernel name, reads the removable flag from that one folder, and then gathers the devices underneath through CollectUnderlying, which follows the "slaves" links up to a depth of 8. The underlying list is collected but plays no part in the removable verdict. For a device-mapper node such as a LUKS mapping, the folder under devices/virtual says removable is 0, so a stick unlocked on the desktop looks like a fixed disk. The fix is to treat a device as removable when any device it is built on is removable. For each name in device.underlying, I resolve class/block/name to its real folder and ask Removable of it. Partitions have no removable file of their own, which Removable probably already handles by looking at the parent disk. Resolving the real path keeps that working for a slave that is a partition, like sdb1 under dm-3. If canonical fails for one of them, I skip it rather than fail the whole probe.

To test this, the sysfs root can't stay hard-coded. I pass it in as a path: ProbeBlockDevice gets a sysRoot string, and CollectUnderlying gets the fs::path, so that every lookup is joined onto it. The production caller in FixedDrives passes only the entry through a DeviceProbe lambda. The header should therefore default sysRoot to "/sys", and the call site wraps the probe in a lambda, since a function with a defaulted argument no longer fits DeviceProbe directly. The test builds a small tree in a temporary folder: sda with sda2 under an ata bus, sdb removable with sdb1 under usb, dm-0 over sda2, dm-3 over sdb1, plus class/block and dev/block links. It should pin down that the root and the dm over sda2 are fixed, that the stick and the luks volume over sdb1 are not, and that an unknown 8:99 is not present.

The second fault is in FixedDriveRoots. Mounts are grouped by device number, and within a group a mount is dropped when another mount's root contains its root. That assumes the wider mount shows everything under it. With btrfs, a top-level mount at /.btrfsroot contains the subvolume mounted at /, but stat gives the two mount points different st_dev values. A search that probably keeps to one device per root would then never reach the subvolume's files from the wider mount. So covering should also require the mount points to share st_dev.

I stat each fixed mount point once, up front, and keep the results in a map keyed by entry. A mount point that cannot be stat'ed is left unknown and treated as matching, which keeps the old collapsing behaviour where nothing better is known. The same stored result then serves the existing check that skips a file bound in place, instead of a second stat call. That check keeps its shape: only a successful stat that is not a directory skips the mount.

For testing, the stat call is injected as a StatFunction. The real one, StatPath, wraps stat, and the header should default the parameter to it so FixedDrives keeps calling with two arguments. A fake stat in the test gives folders with chosen device numbers and /etc/hosts as a regular file. That lets the cases show several things: /.btrfsroot no longer hides / and /home, same-device nesting such as /www under / still collapses, and the bound file is still skipped.

The edge cases I watch are a missing slaves folder, which the error_code iterator already tolerates, cycles, which are bounded by the existing duplicate check and depth limit, and stat failing on an unreachable mount point.